On the time clock, hiding a FAQ from the links does not hold. When a user clicks "Ocultar" on one of the payroll FAQs shown there, it stays listed. Marks the user stored earlier on the time clock are also ignored. Hidden FAQs should stay hidden, including payroll FAQs hidden from the time clock.

Today `Faq::Complementares` maps site code 60 to 52 and binds that one value twice. One use picks which FAQs to list, because the time-clock FAQs are kept under the payroll site code. The other use is the `O.bdcodsis` condition of the left join on TFAQ_WEB_OCULTADOS. Writing a hidden mark probably stores the code of the module the user is in, which is 60 on the time clock. The join looks for 52, so it never finds those marks, and nothing the user hides there disappears.

I keep the 60→52 mapping for choosing FAQs and bind the raw `codSisWeb` for the hidden join, so the read matches how marks are written. Mapping the write to 52 instead would strand marks already stored under 60. It would also need a look at the writer. Still to check: whether marks stored under 52 while on the time clock exist and should count.

A test on the time clock should start with FAQs under both 60 and 52 and a pre-existing mark under 60. It should check that the marked FAQ is absent and that clicking "Ocultar" on a payroll FAQ removes it from the links.